The member dialog builds its support and second-order method lists from labels typed in by hand. Its concrete, steel and diagram lists are built by loops over the schema's offered values, and the design dialog repeats those loops. The tooltips for the nx and ny bar counts are literal strings in both dialogs. When the column schema changes a value, a label or a field's symbol, these forms can silently fall out of step with it. Every choice list and these tooltips should come from the schema. What the user sees should not change: the same labels, one entry per choice, and the same saved settings.

Today the member dialog has a local helper, SupportCombo, that adds "biapoiado", "balanço" and "cargas transversais" by hand. Each item's data is the int of an nbr::Support value. The method box is filled the same way with "curvatura aproximada" and "rigidez κ aproximada", each carrying the int of an nbr::SecondOrderMethod. The concrete, steel and diagram boxes each have their own loop over OfferedValues. The concrete loop turns the value into an int, its fck in MPa, and the other two keep the value as a string. The design dialog has the same loop once more and works out number-versus-string from FieldKind. So the schema's list of supports and methods exists twice, and the rule for a combo's data is written three ways.

I want one helper, SchemaCombo, next to the other combo helpers such as MomentUnitCombo. It takes a field, an object name and a parent. It adds one item per offered value, in the schema's order, showing the value's shown text. The data is an int for a Number field and the value string otherwise. Concrete, steel and diagram then each become a single call, in both dialogs. Their data stays as before, because the new helper follows the same rule the design dialog already used.

Supports and methods are the awkward case. The dialog and its settings keep them as enum numbers, and Select looks items up by that data, so a string value like "balanco" would break the match. I could change how the dialog stores them, but that reaches into settings and the result code for no gain. Instead I give the helper an optional plain function pointer, dataOf, that maps a value's spelling to its data. SupportNumber runs the spelling through tables::ReadSupport and falls back to Pinned if it is not recognised. MethodNumber maps "rigidez" to Stiffness and anything else to Curvature. Both fallbacks matter, because a spelling the reader does not know still gives a valid enum number rather than a missing one. A function pointer defaulting to nullptr is enough here, since no capture is needed and the header stays light.

For the labels to come out as before, the schema has to supply "balanço", "cargas transversais" and the two longer method names instead of the raw spellings. I also need to check that OfferedValues uses the new ValueLabel for its shown text. ValueLabel maps SupportY onto SupportX's labels, so both support boxes read the same. I also need to confirm that a support or method is offered once, even if the field accepts several spellings of it. The diagram labels gain a capital letter through the same table, so that box's text changes slightly on purpose.

The nx and ny tooltips become BarCountTipOf(FieldId::Hx) and BarCountTipOf(FieldId::Hy). Those build the sentence from the field's symbol, so the text reads exactly as before while hx and hy stay the schema's. The design dialog gets the same replacement. The member dialog now needs tables/columntexts.h for ReadSupport.

A test should open the member dialog and check the exact items of cboSupportX, cboSupportY and cboMethod, in order and with no repeats. It should also compare the spnNx and spnNy tooltips with the full sentences. Existing tests that select a saved support or method by its number should still pass, and they show that the data stayed as enum ints.